The about dialog does not follow a change of interface language. Its second button opens the settings, and a user can switch the language there while the dialog stays open. When that happens, the caption, the product name in the title and the language-specific logo stay as they were until the dialog is reopened. The open dialog should show the new language's content right away. A switch made after the dialog has closed should have no effect on it.

Today TAboutFormContent carries a fixed German caption as a default member value, so it never passes through Tr. MakeAboutFormContent builds the content once. ShowAboutDialog hands that content to IAboutWindow::ShowModal and only tracks an open flag, clearing it in a try/catch. Nothing listens for language changes while the modal runs. The caption therefore never translates, and the title and logo, which depend on the language, go stale.

I'll move the caption text into a named constant and have MakeAboutFormContent fill Caption through Tr, so that rebuilding the content yields current text. IAboutWindow gets a Renew method with an empty default body, so existing window implementations still compile. ShowModal keeps its buttons, settingsAction included, and Renew swaps only the content. In ShowAboutDialog I'll register a language listener before ShowModal that calls Renew with freshly made content. A scope object's destructor removes the listener and clears the open flag, which replaces the try/catch and covers both normal and exceptional exits. The UI window needs to map content to params in one shared helper, used by both ShowModal and Renew. The test fake records each Renew. The test should switch the language from the settings action and check that exactly one renewal arrives with the other product name, the caption and the international logo. A second switch after the dialog closes must add nothing.